When an M3U playlist is in use, choosing a past guide programme that the provider has catch-up for still plays the channel's live stream. It should play that programme's recording, honouring the guide time shift the user set. Programmes without a recording should still play live.

Today, when appValues().isM3u is set, ChannelPlayback::addressFor returns channel.m3uUrl straight away. It never looks at the program flag or the chosen programme. The player-repository branch below handles programmes, but only for the other provider kind. So an M3U channel whose entry carries catch-up attributes gives no way to reach its archive, even though the guide screen now marks archived rows and lets catch-up open. I keep the early M3U branch. Inside it, when a programme was asked for and programIndex is inside programs, I ask guide_recording::address for a recording. I pass an M3U ProviderAccount, the channel, the programme's start and stop times, the current epoch seconds, and GuideRows::instance()->shiftHours().

I use the shared recording helper, not a URL built here, so the guide and playback agree on what counts as recorded. Anything else falls back to m3uUrl: an index out of range, no programme requested, or no recording found. The shift must come from GuideRows, which the app probably sets from storage when the lists load. A test should check three things: an archived past programme yields the recording address, an unarchived one yields m3uUrl, and a changed shift moves the programme window that is used.